The two benchmark registrations for the idle-day runs are each written as one long chained line, which does not match the project's formatting style used elsewhere. They should be reformatted to the standard style so the formatter reports no differences, with no change in behaviour.

Right now IdleDayQuiet and IdleDayTimer are each registered with a single long BENCHMARK line. Each line chains Name, Iterations(1), UseManualTime and Unit(benchmark::kMillisecond). These lines are probably longer than the formatter's column limit. That means a format check would flag this file, and the reformatting seen in other files suggests a formatting pass across the project. I plan to break each chain so every call in the chain sits on its own line with a continuation indent. That is the layout the formatter produces for a chain that does not fit on one line. I do not want to pull these registrations into a helper or a macro, because that would change the structure for the sake of style only.

The benchmark names "IdleDay/quiet" and "IdleDay/timer" stay the same, as do the single iteration, manual timing and millisecond unit. Any scripts that read the output by those names are therefore unaffected. There is no logic to test. The check is that the file builds, the two benchmarks still show up under the same names, and the formatter reports nothing left to change.